The simulation manager reaches the operating system only through POSIX calls: fork and exec, waitpid, process-group signals, poll, BSD sockets and sigaction. So it builds and runs only on POSIX systems, while the rest of the project sits on a shared platform layer that also covers Windows. The manager should build and run on Windows as well. It must keep its present behaviour everywhere: the same error messages, exit code 127 with a "cannot start" line for a program that does not run, crash reports, interrupt handling, and non-blocking connections to the simulators.

Today the manager's OS module does everything itself. Spawn makes two close-on-exec pipes, blocks SIGINT, SIGTERM and SIGHUP across fork, and puts the child in its own process group. It resets the signal defaults, points stdin at /dev/null, execs, and on failure writes "cannot start X: reason" and exits 127. Reap is waitpid with WNOHANG on a bare pid, and SignalGroup is kill on the negative pid. Sockets, poll, sigaction, clock_gettime, stat and gethostname are all called directly. Nothing here compiles off POSIX. The other modules of the manager only speak in terms of this interface (pids, fds, PollItem), so the interface can stay and only the bodies need to move onto the platform layer.

The hard part is child processes. On Windows a pid is not a handle you can wait on or signal as a group, so I can't keep addressing children by number alone. I'll start each child through KavrinProcess, asking for its own group, a not-run text of "cannot start " plus argv[0], and the reason appended, so the 127 message reads as before. The process object then has to outlive Spawn. I'll keep it in a map keyed by its id, under a mutex. Reap looks it up, asks it to Poll, copies out the exit code and signal number, and erases it. SignalGroup sends Terminate or Kill through it. This changes two edges. An unknown or already-reaped pid now reaps to false and is never signalled, where kill(-pid) used to go to any positive pid. An empty argv becomes an explicit "nothing to start" error. The manager already closes the output fds itself via Close, so the process object must give up ownership of them. I'll rely on the layer offering a way to release them, which I still need to confirm. Whether the layer still holds the stop signals across fork, as the old comment explains it must, also needs a look.

For networking, ResolveIPv4 keeps its "cannot resolve host: reason" wording around KavrinNet::Resolve. ConnectStart now resolves first and connects to the address, instead of handing getaddrinfo the port. The old EINPROGRESS test becomes a WouldBlock check on the returned error, which should also cover the Windows in-progress code. ReadSome and WriteSome share one mapping: a count, -1 when the call would block, -2 with error text. The EINTR retry loop and MSG_NOSIGNAL now have to live inside KavrinNet's Read and Write, which I should check. Poll only translates PollItems. The old rule that hang-up or error counts as readable must hold in the layer's Poll, or a dead simulator's pipe would never be seen closing.

The rest maps one to one. Interrupts, broken pipe, CPU count, the monotonic clock, rename, process id and host name go to KavrinSystem. Shell quoting and the /bin/sh wrapper go to KavrinProcess, since Windows wants cmd.exe. FileExists uses std::filesystem::is_regular_file with an error_code, so a bad path simply reads as false.

Other pieces must follow. The fake simulator used by the tests moves from raw sockets to KavrinSocket, with a Drop that closes the link without a shutdown, as a dying simulator would. The test process helper is described as built on the platform layer. A few manager tests need Windows guards. The launcher-template test uses POSIX env words, and the interrupt test can't deliver Ctrl-Break without a shared console. A raised signal on Windows shows up as exit code 3. The .pvkind sidecar sits beside the simulator without its .exe.

The existing tests are what pin this down. A crashed simulator must still be reported with its standard error ("ended by" on POSIX). A missing program must give 127 with its line. Records split into single bytes must read the same as batched ones. Interrupt and hang-up must still quit the simulators and write results. A reaped or unknown pid should not be signalled again.